When saving the email (SMTP) settings page fails to write a setting, the page reports the error but still returns success, so the dialog closes as if everything was saved. A failed save should keep the user on the page and say why, as the line properties dialog already does.

Today LEmailPage::OnApply writes server, security, user, password and from through a SettingsWriter. It calls write.Report(this) and then returns true no matter what. A failed write is shown to the user, but the page still accepts the apply and the property sheet moves on. The line properties dialog already returns the writer's result, so the pages are inconsistent. The general, devices, transfer and auto-hours pages have the same report-then-return-true pattern.

I am moving every settings page to the shared KeyWriter in ui/framework and returning write.Confirm(this). I am not patching each page to return Report's result, because consolidating on one writer removes the per-settings copy. That means the other pages change too, and KeyWriter gains Db and Duration so the devices and general pages can still write decibel values. A test should make one write fail, then check that OnApply returns false, the failure is reported, and a fully successful apply still returns true.